When the journal number in the Control window is not an integer (say "12a"), closing the window stores nothing. On a new file the whole set-up is lost: no control row, no chart of accounts, no layout, and File > New takes the file away. The user also gets two messages, one of them a raw EDatabaseError dump. A single bad character in one box should not throw away everything else. The close should store the rest, with the journal number the file already holds, and give one plain message saying the typed number was not kept.

Today, when the journal number box still holds refused text at close, the refusal surfaces twice. It shows once as the field's own message, and again from TFormControl.commitChanges as "ERROR(TFormControl.commitChanges)" with EDatabaseError. That is followed by "The books are not set up: nothing of the set-up is stored." or "The change is not stored." Nothing is written at all. For new books the set-up is offered again the next time the window runs. In the File > New path the file is closed and removed. The cause is that the typed text goes into the field at commit time, the field throws, and the whole commit aborts.

I would rather not treat a refused text as a failed commit. Before committing, I write each box's pending text into its field. A refusal is caught without a message and handed back as a record: data set, row, field, typed text and reason. The box shows the field's stored value again. The row then posts with everything else typed. The grid and plain-box tests in the other files pin this mechanism down, through WriteTypedTexts returning TRefusedText entries. The Control window then reports the refusals in one sentence: 'The journal number typed, "12a", is not stored: "12a" is not a valid integer for field "jgnum".' Making the jgnum field lenient is not a good alternative, because the refusal itself is still right. Only the consequence is wrong.

Consequences to cover: for new books the control row comes out as "1|Entity name|100|I|9", the IFRS chart is stored, and the layout has 21 rows. For existing books the control row stays as it was. No transaction is left open either way. The "refused number" case in newBooksNotSetUp no longer leaves the file unset-up, so that row goes. The journal window needs the same treatment, with its own test.